The command-line tool has no way to work with chart templates. A user can neither save a marked stretch of a security's bars as a numbered template nor search securities for windows that match saved templates. Both should be reachable from the command line, with usage text in the help, so templates can be built and searched in batch or scripted runs without the interactive chart.

The kCommands table registers each CLI subcommand with its handler and a usage string. It lists indicator and, under WEX_WITH_RENDER, render, but has no entry for templates. I'll add a "template" command handled by wex::cli::CmdTemplate, taking two subcommands. "save" takes a CODE, an optional --market, a --slot number, --marks as three or four comma-separated bar marks, and an optional --from/--to range. "search" takes a list of template numbers and optional --volume, --from/--to, --adjusted and --jobs J. The usage string spans two lines with the same embedded newline and indent that render uses, so help output stays aligned. I'm placing it outside the render ifdef because templates do not need drawing.

The handler is new, and I still need to check where the other CmdXxx handlers are declared. It probably relies on the template loading and saving code and on the new RunInOrder worker pool, which is the natural target for --jobs. Tests should cover help listing both forms, rejecting --marks with fewer than three or more than four values, requiring --slot, and confirming that a search with any --jobs value gives the same ordered results.